The parameterized tests in the file compressor suite (GoldenStream, LongCode, CodeModel, RebuildSchedule, RoundTrip, CompressResult) are named only by their position in the case table. A failure shows up as something like FileCompressor/RoundTrip/3, so anyone reading the output has to count rows in the table to learn which input broke. Adding or reordering a row also renames every case after it, which makes filtering and comparing runs unreliable. Each case should carry a readable name taken from what the case is, used the same way across every parameterized suite in the project's tests.

Every INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as the name generator. It probably turns the parameter index into the test name, which is why the names mean nothing to a reader and shift whenever a table changes. The kGoldenCases, kLongCodeCases, kModelCases, kRoundTripCases and kResultCases tables, and the two ScheduleCase values for RebuildSchedule, are all named this way. The same generator is used by the decompressor, file coder, command row, transport and save suites, so the problem is project-wide and not local to this file.

The fix belongs in one shared generator. I don't want to write a separate lambda for each suite here. I'll switch every call site to a CaseName() generator that builds the name from the case itself, probably from a name field or the case's printed description. That the PrintTo for ExpectedCmndRow is being changed to print CmndTypeText(row.type) points to the printed form feeding into names. Swapping only the generator argument keeps the suite prefixes and the tables as they are. The change here is mechanical: each of the six instantiations gets the new generator. The same swap goes into the other test files so that no CaseIndexName() call remains, after which it can probably be removed.

The edge cases come from googletest's rules on names. A name must hold only letters, digits and underscores, and it must be unique within its instantiation, or googletest refuses to register the suite. I still need to check how CaseName() cleans up characters it can't use, and what it does when two rows describe themselves the same way. Possible collisions include two golden cases built from similar inputs, and the two ScheduleCase values, which differ only in their symbol count and rebuild period. A Combine instantiation elsewhere passes a tuple, so the generator probably has to handle tuples as well. Whether that works still needs a look.

What a test should pin down is that every instantiated suite in these files registers with names that are distinct and valid. Running the binary with a list of all tests would catch a collision or a bad character at once. The case bodies don't change, so their pass and fail results should stay the same. Only the names in the output differ.